The measurement program for the workbook reader covers hostile files and a large book list, each read in its own process. It says nothing about the export into an existing workbook, which has to read and rewrite a user's file. I want that export measured under the same time and memory bounds. The cases are a large book list exported onto itself, compared with reading it, and small workbooks that unpack to hundreds of megabytes or hold one huge cell. When an export is refused, the file must stay exactly as it was, and the program should report whether it did.

Today `measure` forks a child that either reads the whole first sheet or reads the first sheet as a book list (13 columns from row 2), and then reports seconds, peak memory and an outcome line. `writeSheetPackage` builds a one-sheet package named "S" from raw worksheet XML. That is enough for reader bombs but not for the export: an export target needs a sheet that may or may not be called "ResultSheet", and sometimes needs a second sheet next to it. The package also has no `[Content_Types].xml`, which a writer that rewrites the package probably expects to find.

I'll add a third `Read` kind, Export, to `measure`. It takes a row count and a sheet name, builds a result sheet (bold header plus rows of number, ISBN, title, author, publisher) and calls `platform::exportIntoWorkbook` inside the child. That way each export gets its own peak, just as the reads do. The child also has to say whether the export was refused, not only print the exception text. The parent decides whether to check the file, so a `refused` flag in `Figure` is cleaner than parsing the outcome string.

Rather than copying the package writer, I'll generalise it into `writePackage`, which takes a list of (name, XML) pairs. It emits content types, the root rels, a workbook listing each sheet with sheetId and rId n, and matching worksheet parts. `writeSheetPackage` then becomes a thin wrapper, so the existing reader cases keep their single "S" sheet. Part names change from C strings to `std::string`, so `zip_file_add` gets `.c_str()`.

For the cases I want both where the bulk lives and what kind it is. There are 250 MiB of padding elements in "ResultSheet", the same bulk in another sheet, and the same bulk with no "ResultSheet" so the export adds one. Then a 200 MiB inline-string cell, in the target sheet and in another sheet. The existing cell-bomb fixture is used as the target sheet "S" and also with a sheet added. The 250 MiB figure is kept just under by 64 KiB. These all get 100 rows.

The baseline is a 20000-row list written with `writeXlsx`, read as a whole sheet and then exported onto itself, with the ratios printed. Each export runs on a fresh copy with owner read/write permissions, because fixtures may be read-only and a failed write must not spoil the next case. Before the export I snapshot the bytes. After a refusal I compare and print either "left byte for byte" or "CHANGED".

Edge cases: if building a generated package fails, the program should stop with a message instead of measuring missing files. The exit code should also fail when the list read or the list export fails, not only the old two. For the summary I keep the highest peak across the hostile exports and print it against 300 MB along with its outcome. This is a measurement program, so what it pins down is printed figures, not assertions. The tests in the other files cover refusal messages and byte-for-byte preservation separately, such as the flooded styles case.